The package reader tests carry their own helpers for building test packages with the independent oracle: writing member bytes to files, packing plain or damaged archives, listing stored members, and reading sample files. The package document's tests now need the same packages, and copying these helpers into a second test file would leave two versions to drift apart. Put the helpers in one place that every document-layer test can use, and have the reader tests use it. The reader tests must build exactly the same packages and check exactly the same things as before.

Today the reader test file defines everything it needs in its anonymous namespace. There are the ReadAll and WriteAll file helpers, kSamples and Sample for the sample tree, kBuiltInKey, and StoredMembers, which runs the oracle's "raw" command and splits each line into a member name and its "method crc sha256" fields. The PackageReader fixture also has MemberArgs, which writes each member's bytes to a numbered file under src/ and builds NAME=FILE arguments, with a running m_sources counter. Pack and PackDamaged then call the oracle's "pack" and "pack-damaged" commands and expect an exit code of zero.

The new package document tests need the same things: Sample, packages packed by the oracle, and probably the stored-member view as well. That code sits in an anonymous namespace inside a fixture, so it cannot be reached from another file. I move it into a shared test support header under a tesstest namespace. The per-fixture state, meaning the source counter and the folder the member files are written to, goes into a small maker object, CPackageMaker, built from the temporary directory's path. Its Pack and PackDamaged take the full package path and the members, PackDamaged also the kind and the damaged name, and Pack the user. This keeps the counter with the thing that uses it, so each fixture owns its own maker. A free function would need the folder and the counter passed in on every call.

I could turn PackageReader itself into a base fixture and derive the document tests from it. But the document tests have their own fixtures and hosts, and inheriting CXMLInterface and the reader's Open helper would tie the two suites together for no gain. A plain helper object composes better.

In the reader file the fixture keeps its thin Pack and PackDamaged wrappers, so no test body has to change. They resolve the name with Path and forward to m_maker. The long member-vector type becomes a shared MemberList alias. kBuiltInKey stays as a local name bound to the shared kOracleBuiltInKey, because the remaining tests probably still refer to it and I would rather not touch every use. m_maker is initialised from dir.path(), so dir has to be constructed first. It is declared in the protected section above the private one, so declaration order covers that, but it is worth keeping in mind if the members move around.

The behaviour that must carry over exactly is this. Names ending in '/' become "name=" with no source file. Every other member gets its own fresh file, so two packs in one test never overwrite each other's sources. A non-zero oracle exit is still reported as a test failure together with the oracle's stderr, and the raw listing is still split from the right, so member names containing spaces survive. I still need to check that the support header pulls in the oracle header and the Qt file classes the moved code uses. The build also needs to compile and link it for both test targets, with TESS_SOURCE_DIR available wherever kSamples now lives.

No new test is needed for this move itself. The pin is that the whole reader suite passes unchanged on top of the shared helpers, and that the document suite can build its leave-request packages through the same maker. If a reader test changes its expectations, something moved wrongly.